The end-to-end screen tests poll far too often while they wait. Every check grabs the screen through a fresh X connection or launches xdotool, and the shared wait helper retries every 2 ms. That wastes CPU and competes with the programs under test. Waits on these costly checks should poll at a much gentler rate.

WaitUntil in the shared test support sleeps a fixed 2 ms between calls to its predicate. For cheap checks like file state that is fine. In this fixture, though, Shows() calls Pixel(), which calls Grab(), and each grab opens an X connection. Other e2e tests count pixels or take screenshots the same way. So a five-second wait can fire thousands of grabs while the file manager under test is trying to draw. The interval is fixed inside WaitUntil, so one fix is to make it a parameter. I give it a third argument, poll, that defaults to 2 ms so existing callers keep their behaviour.

In this file I add a shared kCostlyPoll of 50 ms next to the fixture, with a note saying why. Shows() passes that and spells out the five-second timeout, which matches the default. The other e2e callers that grab the screen should switch to it too. The drag test's steadiness loop currently sleeps 300 ms by hand inside its predicate, and it can pass that value as the poll instead. There is nothing new to test beyond the existing visual checks still passing.